The UI port types (message icons, buttons, answers, file dialog options) live in the scan module, yet the backup code, the console front end and the Qt GUI all depend on them. So backup drags in scanning just to ask for the next disk. The port should belong to a shared core layer. The backup volume tests must keep passing unchanged in behaviour.

Right now the backup file prompts for disks through `ui_->messageBox` using `scan::MsgIcon`, `scan::MsgButtons` and `scan::MsgAnswer`, and it includes `scan/ui_port.h` and `engine/message_pump.h`. Backup has no reason to know about scanning. I'm moving the port header into core under `pylomir::core`. I'm also adding a null port with a `safeAnswer` helper there, because the command line and the benchmarks need a silent port. I'm not keeping the types duplicated in scan. Instead scan's header pulls them in with using-declarations, so scan code that spells the names unqualified inside its namespace still compiles. Code outside scan that writes `scan::Msg...` probably also still resolves through those declarations. Even so, I'm requalifying the call sites in the Qt port, the console UI and backup to `core::` so they name the real owner.

The volume test around `PromptCancelAndTinyMaxSize` feeds `ScriptedUi` answers and checks the recorded icon and buttons, so it has to use `core::` too. Its expectations stay the same: Ok then Cancel stops the backup with error code 0, the second box is Information with OkCancel, and no `c.003` is left behind. `ScriptedUi` itself probably needs the same retyping, which I still need to check.